Every history writer creates its history file as soon as it starts, even if the player never listens and nothing is ever recorded. That leaves empty history files behind for players who never use the feature. The file should appear only once there is something to write.

Today Writer::run calls store.open() before its loop. On failure it calls turnOff(). On success it reports a moved-aside old file through failed and applies options.maxPageCount. So the file exists from the moment the thread starts. I'll move that whole block into a local lambda, open, and call it once, after a command has been taken from the queue and before the s.on check. An open that fails still goes through turnOff, which probably clears s.on, so that command and later ones are skipped. I set opened before trying so a broken store is not retried and reported again for every command.

Any command taken from the queue triggers the open. So I still need to check that flush() and shutdown do not push a command of their own, or they would create the file anyway. The test should build a writer, flush it, destroy it, and then assert that flush returned true and that no file exists.